The virtual board used in tests cannot imitate a link that repeats itself, so nothing tests how the host copes when a reply to a command arrives twice. A test needs a way to make every reply to a chosen command come in duplicate, and later to turn that off again.

The virtual board already keeps per-command fault sets. One is the malformedReplies set, whose replies claim a length beyond their report. There is also a map of reply delays and one of refused download steps. All of these are applied where replies are built in withFaults, and clearFaults wipes them. A repeating link fits the same pattern: a set of command numbers, a setter taking the command and a bool defaulting to true, and a set named repeatedReplies. Using a set instead of a count keeps it as simple as malformReplies, and twice is enough to expose duplicate handling.

In withFaults I push a copy of the reply before moving the original, so the copy carries any delay and malformation already applied. The setter takes the same lock as the others, and clearFaults must clear the new set. A test should show that one command yields two identical replies while other commands still yield one, and that passing false or clearing faults brings back a single reply.